"立即处理" on the scan report does not reliably know what happened. The client fires the page's script, then waits a fixed number of rounds, whether or not the page answered. The bridge repairs or trusts any identifier a page hands it, even one the last scan never reported or the report never offered. A click made while an earlier one is still pending is not guarded against. Separately, the "days since installation" label counts calendar dates, so an install late in the evening shows day two right after midnight.

Today `btn_AQ_Result_DealClick` runs `dealResult()` on the report page, then spins a loop of up to 31 rounds while window messages are handled. It never learns what the page sent or whether the engine repaired anything. `dealResult` and `believe` on the bridge return nothing and act on whatever identifiers arrive. `rs_AQ_IndexShow` computes days with `date().daysTo(currentDate) + 1`, which is calendar arithmetic.

I want the bridge to accept only findings of the last scan that the report offers, meaning rows with a check box. I'll record those in an `FOffered` set as `scnr1Problem` adds rows for levels 0, 2 and 3. I'll clear the set when a new scan starts, and expose it through `Offered()` for tests. `dealResult` and `believe` return bool so the caller can tell success from refusal. `dealResult` returns true only when every finding was repaired. For the click, I'd rather read the page's own answer than count rounds. The report script now returns the text it sent, and returns nothing when nothing is checked. The client can then ask the user to choose something. I'll capture that answer in a `TDealState`: whether the page replied, whether the reply was a string, what was sent, what the bridge handled, and an outcome of waiting, repaired, failed or refused. The wait is bounded by `DealAnswerLimit`, 10000 ms, with a `QDeadlineTimer`. An `FDealing` flag drops a second click while the first is pending. The callback holds a `QPointer` so a destroyed page is not touched.

For the days label, a static `DaysSinceSetup(setup, now)` counts whole 24-hour spans plus one. It returns 1 when either time is invalid or `now` is before `setup`, so a skewed clock never yields zero or a negative count. Keeping it static and pure makes it easy to test. While here, the destructor should stop the scanner only if a scan actually connected it. Asking `DefaultInterface()` would load the engine just to stop it.

Tests should pin down the day boundaries: just before and after midnight, exactly 24 hours, invalid dates, and `now` before `setup`. They should also cover that identifiers outside `Offered()` are refused, and that the report's `dealResult()` returns its sent text, or empty with no bridge call when nothing is checked. The page test without a bridge now only checks that threats stay unhandled. The bridge behaviour belongs in the window test.